The client always opens a 320×480 window, and nothing keeps the game's look when the window changes size. On a large or high-density screen the game is tiny. If the user resizes the window, the projection follows the raw pixel size, so the board, menus and text stay at their fixed pixel size and sit in a corner rather than growing to fill the window. Clicks are read in raw window pixels.

The window should open at a sensible size for the screen. After a resize, the whole design should scale up or down to fit the window. Pictures, text and lines should stay crisp. Any leftover area should look like part of the same sky background, not bare black. Mouse input should still land on the right controls.

Today `initialise` asks GLUT for a fixed 320×480 window. `reshapeCallback` sets the viewport to the full window and an ortho projection of 0..width by 0..height. It also stores the height in the global `gWindowHeight`, which the game screen uses to flip board coordinates (cell centres, badges, shadows, markers, cursor). The mouse and motion callbacks pass raw window pixels straight to `mouse` and `motion`. The whole UI is therefore drawn in window pixels. A bigger window just gives more empty space, and every y-flip depends on the live window height.

The approach I want is to keep the design's own coordinate space fixed (`kDesignWidth` × `kDesignHeight`) and map it onto the window. The projection becomes a constant ortho over the design size. The viewport becomes the largest rectangle of the design's aspect that fits in the window. That rectangle is described by a small `WindowScale` value built from the window size; it gives `left`, `viewportY`, `width`, `height`, the scale `factor`, and the inverse mapping `designX`/`designY` for the mouse. Once this is in place the game screen can flip by `kDesignHeight` instead of `gWindowHeight`, and that global can go. I prefer this to rescaling every drawing site, because the drawing code keeps working in the numbers it already uses. Only the places that care about real pixels need to know the scale.

Those places are the reason for a shared `gPixelScale`. Fonts rasterised at design size would look blurry when magnified. `TextureFont` needs to rasterise at size times scale and divide its quads and advances back into design units. Line widths such as the cursor's must be multiplied by the scale. Opaque textures should use nearest filtering at whole-number scales and linear filtering otherwise. `reshapeCallback` updates `gPixelScale`, and texts pick it up when they are next drawn. One ordering detail matters here. Fonts loaded during `initialise` are built before the first reshape, so `gPixelScale` has to be set from the initial multiple before the window is created. Otherwise the first fonts would be rasterised at scale 1.

For the initial size I choose a whole multiple of the design from the screen dimensions, using `WindowScale::initialMultiple` on `GLUT_SCREEN_WIDTH`/`HEIGHT`. A whole multiple keeps pixel art sharp from the start.

The leftover bands around the fitted rectangle would otherwise show the clear colour. The screens' backgrounds share one vertical sky gradient, so `drawBands` paints three full-width quads:
- the band above the design, in the top colour;
- the span of the design, which eases from the top colour to the bottom colour;
- the band below it, in the bottom colour.

The quads are drawn with a temporary full-window viewport and ortho, with texturing, lighting and blending switched off. Afterwards the attribute state, the projection matrix and the fitted viewport are restored. It returns early when the fitted rectangle fills the window exactly, as it does at the design's own shape. Edge cases here include side bands, where `designTop` equals the window height and the outer bands have zero height, and odd leftover pixels in the centring. The colour constants have to match the sky running from `kSkyTop` to `kSkyBottom` in the picture tool, at the top and the bottom of the part the design shows.

`WindowScale` is the part to test, and it is pure arithmetic:
- `initialMultiple` should give a multiple that fits the screen.
- A window exactly the design size should map one to one.
- Wider and taller windows should centre with the correct left and `viewportY`, the latter counting from the bottom.
- `designX`/`designY` should invert the mapping, including for clicks in the bands.
- A fractional factor should come out as expected.